After a sound finishes, or when the server hangs partway through a play, the player keeps its playback stream open on the sound server. That stream can keep the sound device busy while nothing plays. Each play should leave no stream behind. The connection should still be kept for the next play.

Right now Play gets a ready connection and calls PlayOnce. If that succeeds it returns at once. If it fails, and the kept connection broke before any frame went out, it retries once on a fresh connection. Either way the feeder's stream is never released on the way out, unless a retry is about to happen. Since nobody runs the loop between plays, the server probably never hears of the stream's end until the next play. So the stream lingers and holds the device. I keep the connection, because the reconnect-between-plays logic depends on it, and I drop only the stream. I record PlayOnce's result in a local and gate the retry on that result. Then every path that still has a connection falls through to feeder.Release() and connection->SendPending(), so the release goes out now and not on the next loop run. If ReadyConnection yields nothing, there is nothing to release, so that path returns early. This applies both on the first attempt and on the retry.

A test should play a one-second sound twice over. One run lets it play to its end. The other freezes the server partway through the play and then thaws it. After each, exactly one client named after the player should remain. With a timeout, no stream of that name should be left, since the server takes a moment to act, longer after a hang.